The mail date reader rejects dates in the form date(1) writes, with the zone name before the year, such as "Wed Dec 16 12:00:00 EST 2026". Such dates occur in real mail and should be read as the correct UTC instant. The stricter rules for invented forms must stay in place.

Today, once ParseMailDate has seen a zone, it skips any later word made only of letters, so a zone name after an offset like "+0100 CET" still works. Any other word after the zone makes it return false. In the date(1) layout the year comes after the zone name, so "EST 2026" fails, even though the asctime form without a zone, "Wed Dec 16 12:00:00 2026", already parses. I want to accept a trailing year there, but only narrowly: a word of exactly four digits, and only when numbers holds exactly one entry, which is probably the day in this layout. If I allowed any digits after the zone, made-up forms would slip through, and the test is named for refusing those.

In the table test I add the EST case and expect "2026-12-16 17:00:00", because EST is five hours behind UTC. That pins both the year placement and the handling of the zone. I also brace the conditional EXPECT_EQ in the loop, so the streamed message cannot be misread as belonging to an else branch. The existing nullptr cases should keep failing, and the asctime case without a zone should keep parsing.